When a record is analysed and its PDF is queued, everything the search knows about the paper except its title is dropped. The record page's own description (authors, date, DOI and so on) and whatever the result entry said are not kept with the analysis row or the download. That means there is nothing to cite the file from later. I'd like each analysed record and each queued download to carry that bibliographic description. The record page should take precedence, the result entry should fill in the gaps, and the PDF's own metadata should fill whatever is still open.

Today `AnalyseRecord` fetches the record page and finds the PDF address through `pdfUrlValue`. That function walks the page with a private `readTag`. It lower-cases attribute names, keeps the first value of a repeated attribute, and drops a value whose quote never closes. It also skips `<!--` comments and gives up when a comment never closes. Once the address and file name are settled, the only thing handed on is `addItem(address, name, record.type, folder, record.link)`. The analysis list's `record.citation`, which the result entry now fills, goes nowhere, and the page itself is never read for anything but `pdfUrl`.

To read the citation meta tags I need the same kind of tag walk again. Writing a second copy next to `readTag` would let the two drift apart. So I'm moving the tag reader into a shared HTML tag helper and giving it a visitor that goes through every tag. The callback returns true to keep going and false to stop. `pdfUrlValue` then turns into a callback. Tags whose `id` isn't `pdfUrl` return true. The first matching tag takes `value`, `href` or `src` in that order, then stops. This keeps the old rule that a matching tag with none of those attributes ends the search with no address. One thing still needs a look: that the shared walker treats an unclosed comment and an unterminated quote the way the local code did. If it doesn't, a truncated page could start yielding an address where it gave none before.

The citation reading also goes through that walker and returns a citation taken from the page's meta tags. I'm building the final citation in a fixed order. The page comes first, and `fillMissingFrom(record.citation)` adds only what the page left empty. This order is deliberate: the result entry is a one-line summary, and the record page is the fuller source. After that, an empty title falls back to the record's title, and an empty PDF link falls back to the address just resolved. `recordUrl` is always set to `record.link`, because that is the page actually analysed, whatever the meta tags claim. The result goes onto the analysis row through `setCitation(now, …)` and into the download through the extra `addItem` argument. That way the row and the queued item agree.

Several other places have to follow. `DownloadQueue::addItem` and the download list model's `addItem` take the citation and store it on the item. Both models get a `setCitation` that does nothing when the value is unchanged. The analysis model emits `CitationRole` across the row so that the kept queue sees it, even though no column shows it. The list store has to save and load the citation. It also has to open a queue written by the earlier version, which has no citation data, with every row intact. The PDF content check gets a last fill-in from the PDF's title and author metadata, again filling only gaps.

The edge cases are these. A page with no citation meta gives an empty page citation, so the result entry's fields carry through unchanged. A record with neither source still ends up with a title, a record URL and a PDF URL. A PDF check must never overwrite a field that the page or the entry already supplied.

Tests should cover several points. The `pdfUrl` lookup still returns the first of value, href, src, and still finds nothing in an unclosed comment. Page meta beats the result entry field by field, while missing page fields are taken from the entry. The title and PDF fallbacks apply only when those fields are empty. The citation survives a store round trip, including non-ASCII authors and punctuation in titles. A store from the previous version opens with all its rows.